The waiting-room panel announces a new ticket more than once when several polls come back together, for example when a slow server releases held answers at once. Each new ticket should chime exactly once. Soak testing also needs a way to poll faster than every 2000 ms without touching service behaviour.

Right now carregarSenhas compares the first ticket's senhaPainelId with ultimaSenhaId_ (or checks anunciou_). If they differ, it co_awaits player->resume() and sets anunciou_ only afterwards. When several polls finish while that await is still pending, each one sees the old state, restarts the chime and logs its own "anunciada". So I add an anunciando_ flag that is raised before the await and cleared after it. A poll that arrives while the flag is up just emits carregou and returns without touching state. A newer ticket then gets announced by a later poll. I also copy senhaPainel into a local before the await, so the log line prints the text for the ticket being announced. I prefer this to queuing or cancelling the pending resume, because it keeps the existing rule that a failed start is retried on the next poll.

For soak runs I read VELQUOR_POLL_PERIOD_MS once per process. The parsing goes into a static periodoDoAmbiente so it can be unit-tested: it accepts only whole numbers from kPeriodoMinimoMs (10) to kPeriodoMs (2000) after trimming. Any other non-empty value warns once and falls back to 2000. Tests should pin both bounds, surrounding spaces, 9, 0, negatives, 2001, units, fractions and overflow. A second test fires six polls together, expects one announcement, and then checks that a newer ticket is announced once.